On a large call history, the dossiers page is slow. Each keystroke in the search field re-filters every record at once, each text is rebuilt into one string for every record, and the folder list is recomputed from all records even when the folders are already known. Typing should feel immediate on thousands of records, and the filtering results must stay exactly as they are now.

Today `passes` runs the folder test, the status test and the search test in one go. The search test needs `searchText`, which builds a list of the reference, caller, phone label, kind, folder label, note and every transcript line, then joins them with a space. `folderFilterEntries` takes the records and calls `folders(records)` itself. The page calls `refresh()` on every text change. For a search index kept on the page, I want to reuse parts of this logic without paying for the whole thing each time. So I split out `searchParts`, which returns the unjoined texts, and keep `searchText` as their join so existing callers see the same string. I reserve room for the transcript lines first. I also pull the dossier and status checks into `passesFolderAndStatus`, so an index can run the cheap tests before it looks up any text. `passes` then calls that and keeps its search test unchanged. `folderFilterEntries` also gets an overload that takes an already computed list of folders, and the records version forwards to it.

Unfiled, urgent and named-folder handling must stay exactly the same. The status test becomes one expression: the filter is "all states" or the labels match. Tests should check that `passes` gives the same result as before for every folder and status mix, that `searchText` equals the parts joined by a single space, and that both `folderFilterEntries` overloads return the same list, including skipping reserved names.